When the explorer holds a frame and I pick a call, the redraw runs up to that call, but nothing on the canvas shows which pixels that call, or a chosen run of calls, produced. I also only see the GL state after the chosen calls. I want the chosen calls' drawing highlighted with a tint, and the state as the first chosen call found it, so I can compare before and after.

Today explore_draw takes only a stop index. It puts the module in Mode::kDraw, resets next_call and sets stop_after. ExploreCall::open then runs each call whose index is at or below stop_after. Nothing marks where the chosen range begins, and explore_state is the only state query, so the page only gets the state after the last call run. I will give explore_draw a `from` and a `mark` flag. In open, when the index equals chosen_from and the call is going to run, I capture explore_state() into state_before. If marking is on, I flush first so that earlier geometry is drawn untinted, then turn on webgl_mark. explore_off turns the mark off again, so ordinary frames are never tinted.

I am hooking the start of the tint onto the call's open, not onto anything that happens per draw. That way the tint covers everything from `from` onward, up to the point where stop_after stops the run. state_before is cleared on every explore_draw. If `from` lies past stop, or the call is never reached, the page gets an empty string and has to handle that. The GLUT side has to remember from and mark so a reshape redraws the same way. A test should pin down three things: the state captured matches the state just before call `from`; only draws from `from` through `stop` come out tinted; and after explore_off nothing is tinted.